csv2sys needs tests for several cases people meet with real files. These are a column with no name, which `--rename =NEW` should fill. Cells equal to the .SYS missing-value code (-1E36) should become missing values, with a warning. Numbers too large or too small to hold should be refused with hints. A spreadsheet's semicolons and decimal commas should be detected, and `--separator tab` honoured. A text matched-set column should be refused. A Stata file with an unnamed variable should be handled. Output names should end in .SYS. Each of these should behave predictably and explain itself, and the tests should keep it that way.

Today `convert` turns the second path into the output name with `outputName` and only then calls `tools::checkOutput` on the result. So the test that the input is not named as the output, and that the output is not a device or a pipe, runs against the name after it has taken .SYS rather than the name the user typed. I want the typed name checked first. If the final name differs, for example STUDY becoming STUDY.SYS, I check that name too. When the two names are equal, one check is enough. This order keeps a typed name that points at the input or a device from being hidden by the extension step.

For the output name I am pinning three behaviours in a new test, TheOutputNameEndsInSys. A bare STUDY exits 0, writes STUDY.SYS and prints a note explaining that USE opens files by NAME.SYS. A lowercase study.sys exits 0 with no message, and the file keeps its exact name. study.csv exits 2 with a message suggesting study.SYS, and the folder holds only in.csv afterwards. Listing the folder's entries catches a stray file that the exit code alone would miss.

The Stata reader has a separate problem. ReadStat passes label-set names straight from the file's fields. A name that fills its field has no terminating zero, so reading it as a C string can run past the field. The field's length follows the format release. It is 9 bytes before 110, 33 before 118, and 129 from then on, and from 117 the release is written as text inside a `<release>` tag. I read the first 64 bytes of the file to learn the format, then cut each label-set name at the first zero or at the field length. This applies in both `onVariable` and `onValueLabel`, so a column's label set and the labels gathered for it keep the same key. A length of 0 means the name is read to its end, which probably keeps other formats as they were. The empty_name.dta fixture has its third variable's name emptied. Without a rename it should fail with "variable number 3: the column has no name" and the hint to use --rename =NEW or --shorten. With `--rename =AGE` it should convert and list AGE under column 3.

In the CSV table I add a header of a,,b with `--rename =MID`. The run should print MID as column 2 and give the header A,MID,B, which mirrors the Stata case for text files.

The missing-value code needs careful wording. -1E36 written as -1E36, -1e36 or -1.0E36 all equal the code. The first occurrence in each column gets a warning with its line and column. Later ones in the same column are counted, as in "and so does 1 more value", so one long column does not flood the output. Out-of-range numbers are separate from this. 1E999 and -1E-400 each get their own error and hint, about the roughly 1.8E308 ceiling and the roughly 4.9E-324 floor. 1E-310 is subnormal but can be held, so it must not be reported, and the summary should count exactly 2 problems and say OUT.SYS was not written.

The last cases pin down what the separator detection promises. A first row with semicolons and no commas switches to semicolons, reads 61,5 as a decimal, and prints a note naming --separator. With `--separator tab`, x,y stays as text in a $ column. A matched-set column holding "A" is refused and the hint points to --code-text or a $ name. I compare the whole stderr in every case so that changes to the wording show up.